When the machine halts on opcode 0 at a line that the running program itself overwrote, the stop message reads as if the source line were 0. It should say that the line was rewritten by the program, as the endless-loop message already does. Otherwise a student cannot tell why a line that looks fine stopped the machine.

In the Halted case, describeStop prints "La macchina si è fermata: codice operativo 0 all'indirizzo …", then the line note and the instruction count. It never checks whether the 0 at PC came from the source or was written there at run time. A program like "SUB p, p" then "p: INC x" zeroes its own next line. The message points at line 2, which in the source is INC, and that is confusing. The loop description already reports rewrites, so the halt message should use the same rewritten check and the same REWRITTEN_NOTE text, in parentheses after the line note. That keeps the wording consistent with the loop message and avoids inventing a second phrasing.

The note only makes sense when PC belongs to a source line, so I check program.lineAt(state.PC) first. A halt on a plain data address gets no note. Halted needs its own brace scope for the local. A test should pin the full sentence: address 0x03 (3), riga 2 "(riscritta dal programma)", and 1 istruzione.